In the ControllerParametersBecomeMidi test, the trailing comments on the four host.changes.add calls are padded out to a column that no longer matches the code. The spacing should be tidied so the file passes the project's formatting style and stays readable.

The test queues four parameter changes through host.changes.add: controller 7 on channel 0, pitch bend on channels 3 and 4, and an aftertouch id that should produce no message. Each line ends with a comment explaining what the id maps to. Those comments start several spaces past the end of the longest call, which is probably leftover padding from an earlier, longer line. A formatter that aligns trailing comments would put them one space after the longest statement, so the current layout probably gets flagged.

I only change the whitespace in front of the comments, bringing them to a shared column just past the longest call. The ids, sample offsets, values and comment text stay exactly the same, so the test's behaviour and what it checks do not change. No new test is needed. Running the formatter's check on this file should then come back clean.